The vehicle class keeps all of its respawn and wedge state as public fields: the cool-down, the wedge verdict and clock, and the fade-out, fade-in and fade timer. The respawn logic lives on the vehicle as well. Tests and any other code can read and write these fields directly. That makes it easy to leave them in states the respawn logic would never produce, and it ties the tests to how the state is stored. The respawn watch should be its own component with a small read-and-command surface. The vehicle tests should keep checking the same behaviour through that surface.

Today CPPlayer::Respawn, NeedsRespawn and WatchForWedge read and write plain members of the player: respawnCoolDown, wedged, wedgeClock, wedgeMark, fadeTime, fadeOut and fadeIn. The tunables kRespawnCoolDown and kWedgeTime are also player members. The scene tests set respawnCoolDown to 0.01 or 0 to prepare a case, assign throttle directly, and check wedged and the fade flags by field access. Any test or caller can put the player into a half-faded or half-wedged state that Respawn itself never creates.

I am moving this logic into its own RespawnWatch class that holds a reference back to the vehicle. The player hands it out through Respawns(). The watch takes what it needs from the vehicle's accessors: World(), IsLocked(), Throttle(), IsCameraTarget(), ModelName() and GetCarVelocity(), plus position and physicData. The fade start becomes one StartFade() that resets the timer, raises fade-out and clears fade-in, replacing the three assignments inside Respawn. The fade timings and the call that pushes the level to g_Render move with the logic, because the fade is part of a respawn.

I could have kept the fields on CPPlayer and only added getters. That leaves the player carrying every concern, and it does nothing for the shadow, defeat and sound state that the other test files are also moving behind accessors. A separate component keeps the respawn rules in one file, and the player keeps thin forwarding methods. That is why the tests can go on calling vehicle.Respawn(force) and vehicle.WatchForWedge(dt).

The tests still need a few ways in. SetCoolDown lets a case start inside or just past the cool-down. StartFade lets the drawing test kick off a fade on a car that is not the camera target. SetControls(throttle, 0) replaces the throttle assignment, so the wedge cases drive the real input path. The reads are CoolDown(), IsWedged(), IsFadingOut(), IsFadingIn() and FadeTime(). The constants become RespawnWatch::kCoolDown and RespawnWatch::kWedgeTime, and the frame counts in the wedge tests are derived from them.

The behaviour must stay exactly as it is. A cool-down of 0.01 still blocks a forced respawn and 0 allows it, because the check is strictly greater than zero. A locked car never respawns. With no level, no racing line or no rigid body, nothing moves and the cool-down stays at 0. The wedge watch resets whenever the throttle is zero or the car is locked, and the restart test depends on that. After a wedge respawn the verdict is cleared, so IsWedged() reads false. Only the camera's car starts the fade, and after a respawn it is fading out with fade-in off and the timer at 0.

The tests should pin the same outcomes through the new surface. A respawn sets the cool-down to exactly kCoolDown and moves the car more than a unit. A wedge is declared only after the full watch time with the throttle held. The verdict is spent by the respawn. Only the followed car fades. The cases with no racing line and with a bodiless car leave the cool-down at zero. The player-update test that waits one second after a respawn reads CoolDown(). Other callers of the removed player fields, such as the chase camera, the level and rendering, probably need a look so that they go through Respawns() as well.